Three backend test suites (LogicalFiles, Navigation, Maintenance) each carry their own copy of the same general-log plumbing. Each one creates a fresh schema with the server's general log written to a table, finds the library connection's thread id through a probe on connection 99, takes a server-clock mark, and reads back the statements that thread sent since the mark. The copies already differ a little, and Navigation repeats the probe inside one test. I want a single shared version in the common test header so the suites behave the same way and stay in sync when this logic changes.

Today every suite's SetUpTestSuite drops and recreates its schema, then sets log_output to TABLE and general_log ON. Its TearDownTestSuite turns the log off and drops the schema. SetUp opens Sql_MiniOpen(99, "probe"), runs SELECT CONNECTION_ID(), fetches the value through gBackend->resultColumnValue, and closes. Each suite then has a member that queries mysql.general_log for Query rows of that thread at or after a NOW(6) mark, ordered by event_time. Maintenance names this member sentSince, the others statementsSince. The copies are near-identical, so moving them into the shared namespace is the obvious fix. The shared header then needs SqlForAbal.h and state.h, probably for the Sql_* calls and gBackend.

The helpers use gtest ASSERT macros, so they must return void. That is why the thread-id helper fills an out parameter instead of returning a string. A fatal assertion inside it only returns from the helper, not from the test. SetUp keeps running after a failure, but the failure is still recorded. I'll take the schema as a std::string so each suite passes its kSchema directly. In the shared log reader I'll also harden a couple of spots the copies skip. If the root connection didn't open, it returns an empty list. A null result set is handled so it is never fetched from or freed. ORDER BY event_time stays as it is, and so does the >= comparison against the mark. Statements in the same microsecond as the mark still count.

Each suite keeps its own thin wrapper: statementsSince, or sentSince for Maintenance, now const and forwarding to backendtest::statementsSince(thread, mark). now() forwards to serverNow. That way the test bodies stay untouched apart from Navigation's ReadAheadSendsOneStatementPerBatch, whose inline probe becomes a call to libraryThread. No new test is needed. The existing suites exercise every helper, and they should pass unchanged. That confirms the shared version matches the old per-suite behavior.